Two problems in the result pane. First, a long search gets slower the more it finds. Every time the pane refreshes during the run it copies everything found so far, so the total work grows with the square of the number of hits. The pane should keep showing the run's newest lines at the same low cost per hit. Any command used during a run must still act on the whole text, at the place the user selected.

Second, case-insensitive find and whole-word find misjudge Shift-JIS two-byte characters. Only real single-byte letters should fold case, and a two-byte character must never count as a word boundary.

Today, PublishIfDue waits until a second has passed since the last showing. It then flushes the pending lines, clones the whole building_ document and shows that clone. AdoptBulkDocument relies on the shown copy having the same positions as building_, so it carries the cursor's anchor and position over unchanged. Each showing therefore costs as much as all the lines found so far, which is where the square comes from. Appending straight into the shown document, which the code also permits, is no better: the view lays out every inserted line at once. There is a second issue too. Lines of one format sit in pending_ until the next showing, so a long run can leave a large insertion for the end or for a cancel.

My plan is to show a fresh document that holds only the last publishTail_ blocks of building_. I get it as a fragment from a cursor that runs from the start of the first tail block to the end, and I record where that block begins in building_ as shownFrom_. The view is then scrolled to the end, as before. A view that follows the end of a growing run looks the same whether it holds two thousand lines or all of them. Separately, PublishIfDue flushes the pending lines once 4096 are waiting, even when no showing is due. For tests I make the interval and the tail size settable, keeping the defaults of 1000 ms and 2000 lines.

The offset matters wherever the shown copy meets the whole text. AdoptBulkDocument has to add shownFrom_ to the old anchor and position. Anything that reports text or positions during a run, starting with Text(), must first give up the partial copy. A new EnsureWhole does this: when building_ exists, shownFrom_ is positive and the shown document is not building_, it adopts building_, and the rest of the run then goes into the shown document. The other position-based accessors, such as SelStart, FindText and TextLength, probably need the same guard; I still have to check each one. When the whole run fits in the tail, shownFrom_ stays 0 and no adoption is needed. Clear and BeginBulkAppend both reset shownFrom_.

The find problem is separate. Folding case byte by byte matches テ (0x83 0x65) with ウ (0x83 0x45), because the second bytes differ only by the ASCII case bit. The whole-word check can likewise read a second byte such as the "\" in 表 as a non-word character. Folding and word boundaries have to walk the text by character, using the lead bytes, and fold only single-byte letters. Full-width letters stay as they are. Bracket removal and the Find dialog can hit the same confusion between ！ and （, so they need a check as well.

The tests should pin the following down. With the tail set to 3 and the interval to 0, the shown text is exactly the last three lines, keeping their colour and bold, and the caret is at the end. LineCount still reports the whole text. A selection made in the shown copy and then coloured lands on the right line of the whole document, and lines appended afterwards still arrive. A ReplaceLine at the top while the tail is shown, followed by adoption, keeps the selected text. Right after a showing, SelStart equals TextLength and FindText returns whole-text positions. A run of 5000 lines published one by one must still give 5001 lines with the right formats at the end.

For find, the tests should cover pairs whose second bytes differ only in case, letters next to two-byte characters still folding, a full-width Ａ not matching ａ, and whole-word ABC after 表 not matching. These tests need QTextBlock, QTextDocument and the helper header for app::FromQ.